The "how long ago" wording for observations ("just now", "12 min ago", "2 h 5 min ago") is copied into both the radar page and the current-conditions page. These copies can drift apart. We want a single shared formatter so every page words observation age the same way.

Right now two handler files each define their own file-local `ageText` in an anonymous namespace. One sits next to `loopAddress` for the radar page, and the other sits near the pressure-trend text after `replyMapPage`. Both bodies are the same. They clamp negative seconds to zero, divide down to whole minutes, and return "just now" below one minute, "N min ago" below sixty, and "H h M min ago" otherwise. I am moving it into the shared page-text module beside `windText` and `hourText`, declaring it in that header, and deleting both local copies. A third copy or an inline helper would only keep the duplication.

The shared file needs `<algorithm>` for `std::max`. The behaviour stays exactly as it is. A test should cover a negative input, 59 seconds giving "just now", 60 seconds giving "1 min ago", 3599 seconds giving "59 min ago", and 3600 seconds giving "1 h 0 min ago".